The metrics exposition checker in our tests only accepts counter and gauge families, so it rejects any histogram family the agent's metrics endpoint exposes. A histogram's samples are its _bucket, _sum and _count series, which the checker sees as samples outside their family. The checker should accept histogram families and their three kinds of series, while still flagging samples that truly belong to no family, so the well-formedness test keeps protecting the output.

ExpectWellFormed reads the exposition text line by line. A HELP line starts a new family. A TYPE line must name that same family and may appear only once, and its type must match counter or gauge. Each sample line must carry exactly the family's name and must come after the TYPE line. Anything else is reported as a line that is neither HELP, TYPE nor sample. A histogram therefore fails twice: its TYPE line does not match the type regex, and each of its series names is the family name plus a suffix, so the name check fails.

I'll add histogram to the alternatives in the type regex. I'll also record, next to typed, whether the current family is a histogram. For sample lines in a histogram family, I strip a trailing _bucket, _sum or _count before the name comparison. To do that, I compare the name to family plus each suffix and map it back to family when they match. This is an exact match against the family name, not a loose suffix strip, so a counter named foo_count under a gauge family foo is still caught, and a histogram's bare family-name sample is still accepted as before. The sample regex already allows labels such as le="…", and +Inf passes the value pattern, so bucket lines need nothing more.

The existing test cases should keep passing unchanged. Ideally a test would feed in a small histogram family and also a stray suffixed sample under a gauge family, to show the first passes and the second is still flagged.